When `query --format json` is given file names that differ only in bytes that are not UTF-8, such as `n\xfe` and `n\xff`, it prints them as the same string, because each bad byte becomes U+FFFD. Each JSON path should instead be written the way the text report writes it, so that different names stay different and scripts can tell them apart.

Today AnswerDocument puts `answer.path` and the failure `reason` into the JSON as raw bytes. It then dumps with `error_handler_t::replace`, which turns every invalid UTF-8 byte into U+FFFD. The comment treats that as acceptable, but it merges distinct names. It also disagrees with the text output, which already escapes control bytes and non-UTF-8 bytes through PrintablePath. I'll pass both the path and the reason through PrintablePath. A reason can probably contain a path, so it needs the same treatment. Keeping the raw bytes and escaping them some other way would give JSON its own form of the name, different from the text's. Using the same escaping as the text keeps one form everywhere. I'll keep the `replace` handler as a fallback and rewrite the comment.

The other JSON producers need the same fix, namely the keys show report and the install report. In the keys show report, Text then has to stop escaping `file` a second time. The query test should pin down three things: a name with control bytes comes out as the escaped text form, and `n\xfe` and `n\xff` come out as the two separate strings `n\\xfe` and `n\\xff`.